Zone offsets go wrong in years beyond the last transition listed in the system's zone files. For zones such as America/New_York, Europe/Paris and Australia/Sydney, the offsets used for years like 2040, 2100 or 9999 should match the C library's local time, summer and winter alike. Old local mean time offsets that carry seconds, such as New York's -4:56:02, should resolve to whole minutes toward zero, so that the shifted time and the printed offset name the same instant. Unknown or path-like zone names should still be rejected.

Today a Zone holds a date::time_zone pointer found through date::locate_zone. Offsets come from get_info, as chrono seconds with any seconds component left in. Far-future years should follow the zone's ongoing rule, the one after the last listed transition. I expect get_info to give a different offset there than the C library does, though the exact cause in that library still needs a look. Keeping the seconds is also a problem: the offset text prints only hours and minutes, so an offset of -4:56:02 shifts the clock by a value the text cannot show.

I'm moving the zone onto absl::TimeZone loaded with absl::LoadTimeZone. It applies the zone's rules for every year, including the rule after the last listed transition. It also keeps each loaded zone, so environments sharing a zone share one load. Because the loader accepts more than database names, I check the name first: only letters, digits, '_', '+' and '-' in parts separated by single slashes, which keeps paths out. The interface changes to plain int64 Unix seconds, so every caller that passes chrono or date types has to be updated. Offsets are cut toward zero with seconds minus seconds % 60, which truncates negative values correctly in C++. Fixed offsets are already whole minutes. For ambiguous or nonexistent local times I use the offset in force before the transition, as now.

Tests should check every hour of 2040, 2100 and 9999 against the C library in two northern zones and one southern zone. They should confirm that exactly two offsets appear and that local round-trips hold. They should name summer and winter values outright and pin the truncated values -17760, -2640 and 36240. A separate end-to-end check should compare the formatted zone output against the C library.